When an object is deleted with "delete meters too" unchecked, the app asks whether the object's data should really stay in the database. Pressing Enter on that question can answer with a destructive choice: "Nein" deletes the meters as well. Enter should instead give the answer that deletes nothing.

In TDLG_Objekt_Delete::Button_DeleteClick, when CheckBox_WithZaehler is unchecked, zx::messageBox asks "Sollen die objektbezogenen Daten wirklich in der Datenbank verbleiben?" with Ja, Nein and Abbrechen. The call sets no default button, so the helper's own default decides what Enter does, probably Ja or the first button. The answers work like this: Nein sets the checkbox and so deletes the meters. Any answer other than Ja or Nein ends the deletion. Only Abbrechen touches nothing. I can't change the wording or swap the meaning of the buttons, because that would change what users already know. So I pass zx::BtnCancel as the default. The call already takes an argument after the buttons, and I pass 0 for it. I also add a comment that says why Abbrechen is the default here.

The answer handling stays the same. The existing deletionAnswers test already records the question's text, kind and buttons. It should now also check that question.defaultButton is zx::BtnCancel, so that no one brings back a destructive Enter later.